The ReconnectAndStopWhileEventsFlow test only checks the single latest report, where it expects the HDD counter_io_used to be "0". That misses a wrapped or garbage difference in any earlier tick during reconnects. Every report should be checked so that each tick's I/O total is sane.

Right now the test takes the accumulated values once, through takeValues, and asserts that counter_io_used for counters_qxp_quota/HDD in RUNNING is "0". That looks at one aggregate only. While the emitter keeps sending events across session loss and re-login, each tick can differ. The total swings between the 9 the emitter produces and the 0 a fresh subscription sends first. A bad delta computed across a resubscription, such as an unsigned wraparound, could show up in a middle report and never be caught.

So I will walk every posted report from takePosts, parse each one with readReport, and skip ticks where the counter is "-", meaning absent. Every other value must be "0" or "9". I will also require at least three real observations so the loop can't pass while empty. The rest of the test stays the same: the registration count check of 7, and stopping and joining the emitter.